The single-line edit control has no undo. Typing, Backspace, Delete, cut and paste all change the text, but a mistake can't be taken back, and Ctrl+Z (or Command+Z) does nothing useful. Users expect Ctrl+Z to undo and Ctrl+Shift+Z to redo, in sensible steps: a run of typing should come back roughly a word at a time, not one character per keypress. Code should also be able to trigger undo and redo (Undo and Redo on the edit) and learn whether the text changed. Setting the text from code should start a fresh history.

Right now TCustomEdit::KeyDown edits FModel directly. Typed characters go through Insert. Backspace and Delete go through DeleteBackward and DeleteForward. Clipboard shortcuts paste or cut. At the end it calls UserChanged with a textChanged flag. Nothing keeps the state before an edit, so there is nothing to return to. A key of 'Z' with Ctrl or Command lands in the default branch of the switch and counts as unhandled.

I'll give the edit a TEditUndoHistory member next to FModel. At the top of KeyDown I capture a snapshot of the model (text, anchor, caret) before anything changes. I also note what kind of change the key makes: typing, delete backward, delete forward, or other. If the text really changed, I record that snapshot together with the kind and keyChar, so the history can probably join successive keystrokes into one word-sized step. Anything else that got handled, such as caret moves or Ctrl+A, breaks the grouping, so typing after a move starts a new step.

One could simply store a full snapshot on every keystroke, but then undoing a sentence takes one press per character. Another option is to let the Z shortcut fall through to the common tail like the other shortcuts. That fails because the tail would record the undo itself as a new edit. So the Z case calls Undo or Redo (Redo when Shift is held), clears key and keyChar, and returns early. The history has already restored the model, and the public Undo and Redo call UserChanged(true) themselves when something changed. When the history is empty, the key is still consumed and the method returns false. A plain Z without a modifier stays unhandled.

The grouping has some edge cases. Typing over a selection replaces text, and that replacement should be its own step, with further typing joining it. So if the captured anchor differs from the captured caret, I break before recording. Paste currently sets textChanged to true unconditionally. I'll compare the model text against the snapshot instead, so pasting an empty clipboard over nothing does not leave an empty undo step. Cut without a selection already reports no change, so it just breaks. MouseDown also breaks, because clicking moves the caret or selects everything. SelectAll breaks for the same reason.

SetText clears the history. A programmatic replacement makes the recorded snapshots describe text that is no longer there. The early return when the text is unchanged means setting the same text keeps the history intact. In the header I add the include for EditUndoHistory.h, the FHistory member, public Undo and Redo, and a const History accessor for inspection. I also extend the key list comment with Ctrl+Z and Ctrl+Shift+Z. The behaviour of Record, Break, Capture and Clear inside the history class still needs a look to confirm the word grouping works as I assume.

Tests should pin down several things:
- Typing two words and pressing Ctrl+Z removes the words in steps rather than character by character, and Ctrl+Shift+Z restores them.
- A run of Backspaces undoes as a group.
- Moving the caret or clicking between edits separates the steps.
- Typing over a selection undoes back to the selected text.
- Pasting an empty clipboard adds no step.
- SetText empties the history, so Undo returns false.
- Ctrl+Z with nothing to undo is consumed without firing OnChange.